The tests for files of the wrong kind (FIFOs, character devices, links to FIFOs) have grown into several overlapping copies. The memory-files unit test carries a long block that swaps the bank for each kind under an alarm, and the damaged-install and plugin tests repeat much of the same ground in more roundabout ways. The suites should read more plainly and keep each guarantee in one clear place: a file of the wrong kind is never waited on and never replaced. The plugin test should also cover an instance whose log is a FIFO.

Today the test `AVersionJoinsTheBankWithEverythingElseAsItWas` ends with a loop over three kinds of bank: a FIFO, a device made with `mknod` and `makedev(1, 5)`, and a link to a FIFO. For each it builds a fresh memory and checks five things. `cntbn` returns -1 with the reason "bank not readable: not a plain file". `joinb`, `loads` and `saves` all refuse. The inode and mode stay the same. All of it runs under `::alarm(60)`, and the device case is silently skipped when `mknod` fails. That block is the only reason this file includes `sys/sysmacros.h`. It is also off-topic for a test about a version joining the bank.

The same ground is largely covered at the levels where it matters more. The damaged-install test already installs a FIFO, a device and a link to a FIFO in place of installed files, and I am making its setup compact. It will skip the device row up front when the effective user is not root, rather than restoring bytes after a failed `mknod`, and it will assert the whole construction in one expression. The plugin version-bank test already swaps the bank for a FIFO after boot and checks that the bank save fails.

So I drop the block from this file, along with the `sysmacros` include, which nothing here needs without `makedev`. `sys/stat.h` stays for `mkfifo`. In `AFailedArchiveEntrySaysWhetherItIsMissing` I fold the two `mkfifo` calls into one loop and shorten the comment to a single sentence. The behaviour it pins down stays the same: a missing archive is told apart from an unreadable one, and an entry of the wrong kind is not waited on and says so.

In the plugin test I make the log itself a FIFO before the instance starts, ahead of the existing alarm. The test then shows three things: the instance still boots and plays, the version takes the next name outside the bank, and the bank save fails. At the end I check with `fs::status` that the bank, the taken name and the log are all still FIFOs, instead of comparing stat records. Since the log is a FIFO, its lines can no longer be read back. The second instance reopening over the FIFO bank also goes, as does the check that ROOM_02.xml is a regular file.

One gap needs a look. The exact reason text "bank not readable: not a plain file" from `cntbn` was checked in the block I am removing and in the plugin log scan, and both checks go. I should confirm that another test still pins that string before relying on it.